The display test spells out its small table-row struct across several lines, while the same suite is being tidied so these tiny case structs read as one compact line. Bring this test into line so the test files share one consistent, easy-to-scan style.

In the display test, DestroyingTheWindowWritesTheSettingsWithThePosition loops over two Case rows. The Case struct holds a uint16_t fullScreen and five int16_t values: storedX, windowX, windowY, writtenX and writtenY. Right now it takes four lines, one per brace and member group, for what is really just a row layout. Related tests such as the input hold-arrow test, the hold-to-play sources test and the graphs family box are being collapsed to a single-line struct. This file should match them.

The change is purely about layout. The members, their types and their order stay the same. The two Case initialisers and the SCOPED_TRACE on fullScreen are untouched, so the test's behaviour cannot change. I'm not adding a comment here because the field names already explain themselves. Nothing else in this file depends on the line count. The test should still compile and pass exactly as before, and that is the only check needed.